The date game carries its own full copy of the typed-answer handling: building the answer from keys with a Shift-aware case, Backspace and Enter, judging with sounds, the timed right/wrong feedback, moving to the next task or ending the play, drawing the answer tile with its blink and tick mark, and the grade and result text. Other typed-answer games need the same behaviour, and separate copies drift apart. The date game should keep exactly what players see and get today: the same keys, limits, feedback, grading and results. Only its date- and weekday-specific rules should stay in the game itself.

Today DG_Datum_Game does everything itself. OnKeyDown tracks Shift even while no answer is taken, so a release during feedback is not lost. It drops letters or digits past MAX_WEEKDAY_LETTERS or MAX_DATE_DIGITS and handles Backspace. OnKeyUp judges on Return only when something has been typed. Judge counts right or wrong, sets feedbackSeconds to FEEDBACK_RIGHT or FEEDBACK_WRONG, and plays sound 1 or 11. Update counts the feedback down, then builds the next task or ends the play, and it only advances playTime outside feedback. DrawAnswerBox scales the tile by 0.3 per shown character, never below 1. It blinks the correct answer in LIGHT_RED after a wrong one and draws a tick after a right one. ComputeGrade and GetResultText use rightCount, wrongCount, playTime and texts 30, 31, 32 and 50.

None of that is specific to dates. The game-specific part is small: which keys are accepted at a given length, what counts as right, how the typed text is shown with dots in DD.MM.YYYY, and what the correct answer looks like. So I am making the game an AnswerRules and handing the mechanics to an AnswerBox member, built with the game twice (as the game and as its rules) plus the two feedback durations. The game then only overrides TakesKey, IsRight, ShownAnswer, CorrectAnswer, TileScale and NextTask. OnKeyDown, OnKeyUp, Update, the answer drawing in Render, ComputeGrade and GetResultText each become a single call into the box. The code hints at a lighter route: keeping Judge and the feedback timer here and pulling out only the drawing. But that still leaves the state machine, and the counts and grade formula, to be copied into every other game, which is the actual problem.

The display rule needs care. Before, during feedback the tile showed correctShown_ unless the answer was a right weekday, in which case it showed the typed text. In the new version, ShownAnswer returns correctShown_ for a right date and the typed text (with dots for dates) otherwise. CorrectAnswer returns correctShown_, which the box probably uses to flash the right answer after a wrong one. I need to check that the box keeps the red blink and the tick, so the screen looks the same. TileScale gets the shown length, so dates still grow with their dots.

Some details move into the box. TakesInput no longer checks for tasks left, because the box presumably ends the play once Update sees the task count reached; its comment has to change to match. The 240 seconds per grade point becomes SECONDS_PER_POINT and is passed to Grade with taskCount. That should keep both formulas: wrong answers out of all tasks for an ended play, out of those answered for a quit one, and 6 when nothing was answered. playTime and record.playTime are still read by the game, for example DrawTimeBar, so the box probably advances them through its game reference. Its Update must also leave a quit play (state 4) alone. I need to verify each of these in the box.

In the header, IsRightAnswer becomes the IsRight override. The answer buffer, length, shiftHeld, counts, feedbackSeconds, lastAnswerRight, answerShown_, Judge, ClearAnswer, BuildAnswerShown and DrawAnswerBox all go. The LIGHT_RED constant is no longer used here. The constructor clears the box instead of calling ClearAnswer, and NextTask just calls BuildTask.

The tests should keep the behaviour they already cover, now reached through answerBox.Length(), Answer() and its counts. Nothing is taken before the start. Backspace on an empty answer stays empty. Letters and spaces are refused in a date. There are eight digits at most. Return with nothing typed judges nothing. A date answer fills missing parts from today, and weekdays match in any case in both languages, now through IsRight. I would also pin down that a right date shows the date reached, a right weekday shows what was typed, and that a Shift released during feedback still sets the case afterwards.